The scaler engine currently keeps the EDID-write and audio-reselect request flags on itself, and the source manager reads and clears them from its own thread. The two components are coupled through the scaler's internals, and a request can only be raised when a scaler engine exists. I want the requests to live with the source manager, reachable by the scaler and by the register handlers. A changed EDID setting should clear any hot-plug still pending for that input. If no source manager exists, settings should still be applied and nothing should fail.

Today c331_manage owns edid_write_request[6], edid_write_hold[6] and audio_reselect_request. edidGroup sets the request byte for each input where any of its three EDID words differs from the old block and clears that input's hold. sourceChange and outputGroup set the audio byte, sourceChange only when the input's window is the audio window and outputGroup when any window's volume changes. The source manager thread has to reach into the scaler to read and clear these. Now vardosource sets g_source_requests to itself, so the scaler raises requests through that pointer with raise_edid(i) and raise_audio(). Register 17 bit 0 can also ask for an SDI restart the same way. I am not putting a back-pointer to vardosource in c331_manage. A small shared requests interface keeps the scaler from depending on the source manager's internals, and tests can install their own SourceRequests.

The edge cases follow from that. g_source_requests can be null, so both call sites check the loaded pointer first. The settings still go to the scaler, and only the request is skipped. raise_edid must set edid_req[i] and clear edid_done[i], because a hot-plug still due from an earlier write should be dropped while the new EDID is written first. An input whose words did not change keeps its edid_done untouched. The fields come off c331_manage's header and its constructor loop, and the fixture installs a SourceRequests instance in SetUp and clears it in TearDown.

In the scaler test, edid_done is preset on inputs 1, 4 and 2, then two of the words change. The test should confirm edid_req is set only on inputs 1 and 4, edid_done is cleared on those two, and input 2 keeps its 1. Then it clears g_source_requests, applies a change to input 0, and checks edid_req[0] stays 0. The window-source test should read requests.audio_req instead of the old scaler flag.